Today a command sent to the metadata tool holds a bare pointer to its response, so the response's owner cannot delete it while the command is still running. Another problem is that a tool which stops answering blocks every later command. The wanted outcome: the owner may drop a response at any time and its reply is then discarded. A command that gets no answer in time is given up, and the commands behind it still run.

Today each exiftool_task holds a raw exif_response pointer that it does not own. The worker reads the id through that pointer and calls set_data and mark_ready on it. This only works while some lease scheme in the bridge keeps responses alive, and that scheme ties ownership to the worker thread object. I want each task to hold a shared exif_response_link. The link's lock guards the response pointer, and the response's destructor empties it. The task also stores its own id, so it never has to touch the response. add_task stays blocking so the response is still alive when its link is taken. queue_task lets the worker add a task directly.

For hangs, end_command(id) looks up the task. If the task is still queued, I drop it. If it is the head task and busy, I clear the marker and the buffer and kill the process, so the next command starts a fresh tool. ending_hung_tool tells process_finished not to fail or drain the remaining tasks. Tests should cover deleting a response mid-command, ending a queued command, and ending one in flight followed by a further command.